A picture that carries a colour profile, such as an Adobe RGB PNG, is shown as if its pixel values were sRGB. Its colours look wrong next to any colour-managed viewer. Profiled pictures should be shown as such a viewer shows them, while the pixel values being edited stay exactly as read. The file's own metadata (EXIF, XMP and colour profile) should also be kept with the loaded picture so that a later save can write it back.

Today loadWorkPicture reads the file with readShownPicture and hands the image to the picture box, which paints m_image directly. Any embedded profile is ignored, so Adobe RGB values land on screen as if they were sRGB. I don't want to convert the image on load. That would change the values the removal works on and that get saved. So I'll give PictureBox a colour space and a transform to sRGB that it applies only when painting, and only to the source rectangle being drawn, so preview repaints stay cheap. An invalid space, or one that is already sRGB, means no transform and the plain draw path.

In the main window I'll read the file's metadata through convert::readMetadata into a new m_pictureMetadata member, and treat a failure there as an empty result so the picture still loads. QImage may not always carry a colour space itself, so when it has none I'll fall back to building one from the stored ICC bytes. A paste has no file behind it, so it resets both the space and the metadata; otherwise a pasted picture would inherit the previous file's profile. The screenshot comparison helper also has to convert a profiled picture to sRGB before comparing. A test should save an Adobe RGB PNG filled with (200, 100, 50), load it, and check two things: image() still holds those exact values, and a grab of the widget shows roughly (227, 100, 42), within a small tolerance.